The LSC calibration subtracts its black levels from a separate per-channel array, not from the same source as the levels written into its run record. The record can therefore claim one set of levels while the run used another, and Save's check against the levels in use becomes unreliable. The levels subtracted and the levels recorded should always be the same value.

Right now lsc_calibrate_on_clicked copies currentBlackLevels into input.params.blackLevels. Further down it fills record.through from measuredThroughNow(false), which is a separate read. Elsewhere, currentBlackLevels is going away in favour of blackLevelsInUse(), which gives the BLC page's Save levels at ISO 50 once a BLC record has them and otherwise the IQ file's levels. measuredThroughNow already builds its black levels from that source. If the LSC page keeps two independent reads, the run and its record can drift apart, for example when a BLC edit changes between them. The simplest fix is to take record.through first and copy the subtracted levels out of record.through.blackLevels.levels. The BNR page does the same thing with its through. That means the record reference has to be bound earlier, and the later assignment of through is dropped.

One edge case: with no BLC level in every channel, the IQ file's levels are now subtracted, not -1. A test should check that input.params.blackLevels matches record.through.blackLevels for both the IQ fallback and a finished BLC run.